Two failures leave users with nothing to act on. When an alignment of long chains runs out of memory, the program dies with an uncaught allocation failure and gives no useful message. It should end with status 1 and an error line that names the chain sizes and suggests a way out, such as aligning shorter pieces or fewer chains. When a chain or pocket is no longer than the local-structure window, the search can quietly align nothing. Each such input should get a warning on standard error before the alignment, in the evaluate, improve and plain alignment modes alike.

Right now `Application::run` does all its mode work inline: extraction, evaluating or improving a given solution, and the pairwise or multiple alignment. Nothing catches `std::bad_alloc`. The alignment tables grow with the product of the chain lengths, so big inputs are exactly where allocation fails. The exception then escapes and the process aborts. A second problem is quieter. A chain with at most `m_params.m_ls_window` residues has one window or none for the local-structure weights, so at most its first residue carries any weight. The search then matches nothing, and the user gets a result of zero aligned residues with no explanation.

I'll move the current body into a private `run_mode()` and have `run()` wrap it in a single try/catch for `std::bad_alloc`. When the exception unwinds out of `run_mode`, it probably frees most of what the failed alignment had built, so writing a formatted message afterwards should work. Catching deeper in each aligner would spread handling across many places. The wording depends on the mode, and only the application knows the mode, so the catch belongs at this level. `report_out_of_memory` chooses among four texts. With "extract" set it names the chain sizes. With two inputs it names both residue counts and suggests shorter pieces. With more than two it gives the count and the sizes and suggests fewer or shorter chains. Anything else gets a bare "Out of memory!". `chain_sizes_text` joins the counts in input order with commas and a final "and". After reporting, `end_run(1)`. Reading the input files runs before `run_mode` and gets its own catch in `build_chains`, which clears that input's atom vectors before it logs. That message is about file size, not alignment.

The warning goes in `warn_short_chains()`. It is called after `check_alignment_params` and `check_result_outputs`, right before the aligner is built in the evaluate and improve modes and before the normal alignment. Calling it there means runs that are refused because of bad parameters or outputs never see it. The test is `residue_count() > m_ls_window`, so a chain whose length equals the window is warned about too. The word "Pocket" replaces "Chain" when "pocket" is set, and "residue" takes no "s" when the count is 1. Extraction never reaches the call.

Tests should check the exact warning text on standard error for 8-residue chains, that output is otherwise unchanged, and that the warning still appears at warning level. They should cover the pocket wording and the singular form. The existing tiny-chain rows need the new warnings added to their expected standard error. An out-of-memory case could be forced with an address-space limit, skipped under address sanitizer.